Over Modbus TCP, one bad answer can cost more than its own request. Junk bytes before an answer, an answer cut short or lying about its length, a header with nothing after it, or an answer with more data than was asked can leave bytes in the stream that the next request then reads as its answer. A device that stalls and then sends many stale answers at once can also confuse a later request. Only the request whose answer was broken should fail, and only within its tries. Every later request should get its own answer. UDP is unaffected because each datagram stands alone.

The current tests show how the link treats a TCP stream today. Junk in front of an answer is judged as that answer and fails with "Invalid response format". Bytes that carry a late frame's transaction number but cannot start a frame (protocol 1, length 1, length 255) fail the same way. In junkCostsOnlyItsTry every case spends a failed try and a retry, which makes three requests in all. In the endless-flood case both requests end with some error. So any bytes that are not a well-formed frame get blamed on the try that meets them. Anything left over carries into the next try's read. `UnansweredFrames::containsHighByte` probably exists to guess whether leftover bytes start a late answer from a remembered number. That guess depends on what the memory still holds.

I want a stream to be read as a stream. Bytes that cannot begin a frame (anything but protocol 0 with a length from 2 to 254) get dropped, and the answer after them is taken in the same try. Once a try gives up with part of a frame in hand, the stream's framing is lost. The next request should then go out on a fresh connection that carries none of the old bytes. Guessing from remembered numbers is the alternative the code already suggests, but it cannot work once more requests are given up on than `UnansweredFrames::Capacity` holds. After that, a flood of stale answers may carry numbers the memory has forgotten. Starting a new connection ignores history entirely, so I can drop `containsHighByte`.

Datagrams keep their present rule. A datagram is all there is of an answer, so one that begins with junk or is shorter than a header is still judged as the retry's answer. In failures_data and lateAnswersArePassedOver_data, the junk rows and the three non-frame late-number rows expect success over TCP and format errors over UDP. Late headers that really can start a frame, of 8 or 260 bytes, are still passed over on both transports.

The broken-frame cases need care. An answer cut by 4 bytes, one whose length is raised by 200 and then cut, and one that keeps only its 6-byte header all time out on a single try. With a second try, the retry's whole answer is taken. An answer with 4 extra bytes, counted in its byte count and length, whose rest arrives after the next frame goes out, fails with a format error. Junk followed by a head that arrives 100 ms before the timeout, with its tail after it, has to time out instead of stitching the tail onto the next request. In every case the next one-try request must read 1234 5678, and the simulator must see exactly tries + 1 requests.

I need new simulator faults, `keep` and `extra`, and SimFault has to be a metatype so it can go in a data column. junkCostsOnlyItsTry gets a column for the first request's tries, because junk placed before the answer now costs one try, not two. endlessInputHoldsNoRequestBack now expects "Timeout" and then "beef" on the next request. The config-transfer and window tests should get matching broken-frame rows for Vorna 3 and Vorna 4 reads.

The stall test pins down the capacity edge. With a short timeout, Capacity + 5 requests are given up on while the first answer waits 2 × GivenUp × ShortTimeoutMs. More than Capacity of them have to fail. Then, with a long timeout, the next request must read beef, and the total must be GivenUp + 1 requests.